When a library's `_info` path names something other than a regular file, the reader tries to open and read it anyway. A device such as /dev/zero then reads for ever, and a FIFO with no writer blocks. Anything other than a regular file should be refused up front with the usual open-failed report, so loading a library cannot hang.

Right now `OpenInfoFile` builds "directory/_info" and checks only that `platAccess` grants read permission. It then calls `kovarFOpen` with "rb". A directory, a character device or a FIFO passes the access check. The caller then either reads endlessly or blocks inside fopen waiting for a writer. The helper `fsIsRegularFile` is being added alongside. It stats through symlinks and returns 0 for any non-regular kind, setting errno to EISDIR for a directory and EINVAL for anything else. A path that cannot be stat'ed keeps its own errno. I can put that check between the access test and the open. The existing `MSGID_OPEN_FAILED` report with `MSG_SYSERR` then picks up a meaningful errno without any new message.

I'm keeping `kovarFOpen` rather than switching to `fsOpenRegularFile`, because that helper calls plain `std::fopen` and would bypass whatever `kovarFOpen` does. The cost is a small window between the stat and the open; the stamp reader accepts the same trade-off. Tests should cover four cases. `_info` as a directory should report the open failure. `_info` as a symlink to /dev/zero or as a FIFO should return null promptly rather than hang. A symlink to a regular file should still open.